The mesh grid form has no way to check a grid's step and touch voltages: calculating gives the conductor length and resistance, and nothing more. Engineers want a safety button on the form. It should open a grid safety study already filled in from the form's fields, so they don't retype the grid.

The mesh form's test checks the tab order. It starts at IDC_SOIL_RESISTIVITY and steps through the lengths, burial depth and the two spacings, then IDC_CALCULATE and the button with id 1. It then wraps back to the soil resistivity field. I'm adding an IDC_SAFETY button to the dialog layout and binding it to an OnSafety handler next to OnCalculate. The focus chain changes with it, so the expected order has to gain IDC_SAFETY. It goes after button 1 and before focus wraps to the first field. That probably matches where the button sits in the layout, but I still need to confirm that against the dialog template.

The handler reads the fields without going through UpdateData. UpdateData would prompt on bad input, and the study window should open anyway. If the two spacings are equal, they become the single spacing D. If they differ, or either one can't be read, the window shows a note instead. Those three cases belong in the new window test. This test only has to pin down that the button is reachable by Tab and that the existing fields keep their order.